Deleting the gallery window while a thumbnail's name editor is open with a changed name can crash the app. Teardown hides the window, and the editor then finishes its edit and reports the new name to a gallery that is mid-destruction. Closing mid-edit should be harmless.

When a thumbnail label's lineEdit is open, losing focus or being hidden probably makes it finish the edit. If the text differs from the old name, the label then reports the rename back to the LuThumbWidget. During destruction the window is hidden first, so that finish path fires. The gallery is already being taken apart, so its items list and signal receivers may be gone and the report lands on dead or half-destroyed state. I still need to confirm the exact signal chain in the label code. The fix should make the label drop the finished edit when its owner is tearing down. One way is to disconnect or block the report in the gallery's destructor before children hide. Another is to have the label check for this case. I would rather not rely on delete order among children. The fix should also leave the normal rename and refused-rename behaviour unchanged.

The test heap-allocates a gallery, shows it and waits for it to become active so focus works. It double-clicks item 1 to open the editor and waits until the lineEdit has focus. It then sets a different text and deletes the gallery directly. Passing means no crash and no stray rename reaching the destroyed gallery.